Some labels and button captions in the side panels do not fit. Depending on the window size, text can spill past its box, break a word partway through, or sit under a neighbouring control. The affected panels are difficulty, colours, load puzzle, time, save puzzle and game mode, plus the controls shown once a game cube is solved. This happens at the reference drawing-area size of 792×540 and also when the drawing area is maximized. Every visible caption should stay inside its own control and be clear of other controls at both sizes. Unreadable or overlapping text makes the panels hard to use.

This test file already drives the game through the `Game` helper from the driver. It checks pixels with `PixelAt` and `SquareCentre`, and it tests solved bands and the scenario runner. Nothing in it checks panel layout. When a caption runs past its box or under a sibling control, no test fails. I need a check that opens every panel at both sizes and measures each caption against its own widget and against the widgets around it.

I won't compare pixels, because that breaks whenever the font changes. I'll ask `QFontMetrics` where the text lands, using the same rectangle and flags the widget paints with. For a `QLabel` that is `contentsRect()` with `alignment()`. A plain `QPushButton` doesn't expose the rectangle or flags it draws its text with, so I can't reproduce its layout from outside. I'll add a wrapping button type that paints its caption with one fixed set of flags inside one rectangle, and expose both as `CaptionRect()` and `kCaptionFlags`. The test and the painting then share the same layout rules, so the measurement matches what the user sees. Each rectangle is moved by the widget's `pos()` into drawing-area coordinates so it can be compared with sibling geometries.

The checks for each caption are these. The text's left and right edges stay within the box. No single space-separated word is wider than the laid-out text block, which would mean a word got cut. Nothing visible overlaps the caption. `boundingRect` for labels is based on line height, so I'll also place `tightBoundingRect` at the baseline (top plus ascent) and require the actual ink to sit inside the box. For buttons I'll require the whole caption rectangle to be inside the button. Hidden children are skipped, and so are widgets that are neither labels nor the new button type, because they have no text rectangle. The test also counts the captions it checked and expects more than zero. That stops the test from passing just because it found nothing to measure.

The scenario runs once with an empty preamble and once with "area maximized". For each panel it opens the menu on one step, checks on the next step, then closes the panel with its command (Command3, Command1 and so on). Game mode has no close command, so the test solves the cube with `UndoTopLine` instead. Afterwards it keeps undoing until Command6 appears or the history is empty. Then it checks the solved-cube controls. In the reference run the drawing area must be exactly 792×540. In the maximized run it must be wider than 792. A `finished` flag confirms the whole sequence ran and didn't stop early.

Other files need changes too. The window probably needs an `area()` accessor so the test can list the drawing area's direct children. The driver needs `UndoTopLine` and `VisibleControls`, if they don't already exist. The panels should create the wrapping button wherever a caption can wrap, and give each widget an object name so failure messages say which control broke. Most importantly, the panel layout code itself still needs to be checked and fixed: widths, positions and font sizes at both area sizes, until the new test passes.

The test should pin down behaviour rather than exact coordinates. It should require that every visible caption fits its box and is clear of other controls, at the reference size and maximized, for every panel and the solved state. That way any later layout change that makes text overflow will fail the test.